The settings dialog's password fields (the main password and the mail password) accept any length, but the settings file only keeps a password up to a fixed size and cuts longer ones on save. A password typed there can silently come back different after a restart. The fields should not take more than the file keeps whole.

Today each password field is built with textEdit and no character limit, and the caller then switches it to password echo mode, once for Edit35 and once for Edit4. The settings file stores a protected password in at most StoredPasswordBytes() UTF-8 bytes and cuts anything longer at a whole character on save. So a long password typed into the dialog works until the next restart and then no longer matches. I will add a passwordEdit helper that builds the edit through textEdit, sets password echo, and limits it with ctl::limitCharsWhole to PasswordEditChars(). That limit is a character count chosen so that even characters of four bytes each can never exceed the stored byte budget.

I want input past the limit refused whole, not cut. With the text hidden, the user cannot see that only part of a paste was taken. Both call sites switch to the helper. The other password field, UnlockPassword, probably needs the same treatment, and I still need to check where its edit is built. Tests should pin down the following. Typing or pasting past the limit leaves the field unchanged. A password exactly at the limit is accepted and stored whole. The field keeps its password echo.